When live subtitles are on, the first caption is slow to appear because the word tagger that picks key words only loads its dictionaries on first use. I want that loading to start in the background at app launch so the first caption isn't held up.

Right now main() sets up the QApplication, sets the window icon, applies the app style and installs the Qt main queue. Then it hands off to AppDelegate. Nothing touches the word tagger until live subtitles first ask it to tag a caption. At that point the tagger has to load its dictionaries, and that delay lands on the first subtitle. The fix I have in mind is to warm it up early: right after the main queue is installed, call a preload on the shared WordTagger instance. The preload should start the dictionary load off the main thread and return at once, so startup isn't blocked.

I'm putting this in main rather than in the subtitle code's own first-use path because that path is exactly where the wait happens now. The tagger side needs a preload that is idempotent and thread-safe. If a caption arrives while loading is still going, it should wait for that load or share it, not start a second one. Tests should check three things: preload returns without blocking, repeated calls load only once, and tagging during an in-flight preload gives the same result as after loading finishes.